Writing a setting and then reading it back does not always give back the same value. A value with leading or trailing blanks (space, tab) loses them when read. A value wrapped in one matching pair of double or single quotes loses the quotes. A fuzz target that writes back what it reads turned this up. Every value a caller writes, whether it replaces a key or adds a new one, should read back exactly as written.

Today setValue encodes the value and stores it as it is, either after the '=' of the existing key (past any blanks there) or in a new "key=value" line. Reading goes the other way. It trims the surrounding blanks and then, through unquote, removes one pair of matching double or single quotes. So " 450" comes back as "450", and "'a'" comes back as "a". The read side is the documented format, so changing it would alter how existing files are interpreted. The fix belongs on the write side.

I plan a small helper that checks the encoded value. If trimBlanks and unquote both leave it unchanged, reading it back is already faithful and it stays bare. Only then is existing output untouched. A value like a"b" is not bare-safe in form but unquote does not change it, so it stays bare too. Anything else gets wrapped in double quotes. Reading then removes exactly that outer pair and, assuming trimBlanks only strips outside the quotes, leaves the inner content alone, even if it is itself quoted, like "450" or ''. This probably also needs a check for a single lone quote, where unquote must see no matching pair.

Both the replace path and the new-line path use the quoted form. The header comment also needs a sentence saying that written values read back as written. The test should loop over tricky values through both paths, including a reparse of bytes(). It should also pin the exact bytes for " 450" (quoted) and a"b" (bare).